When an input asks for an absurdly large earth pressure table, for example with an increment length of about 6.7E47, the run should stop with the ordinary input error that names the requested row count and the limit. Today the count is forced into an integer just to build that message. The fuzzer flags this as undefined behaviour, and the number shown is meaningless. The refusal should work for any size, and the message should report the real count.

In generatePressureTable the row count comes back from tableRows as a double. It is compared against the smallest work array capacity, which is capped at kWorkArrayLimit. When it is too large, the message passed to endWithTooMuchData is built with std::to_string(static_cast<long long>(rows)). A value like 6.7E53 cannot be represented in long long, so the cast is undefined. The sanitizer catches it, and even when nothing aborts, the printed number is garbage. There is a second gap. If rows comes out as NaN, the current test `rows > capacity` is false, and the code goes on to static_cast<int>(rows) for the builder count. I will write the check as `!(rows <= capacity)` so an undefined count is refused as well. I will format the number with messageNumber instead of any integer conversion, because a real-number form can express any size. Clamping before the cast would also avoid the undefined behaviour, but the message would then report a false count.

The regression test should rerun the fuzzer's input and pin down two things: the outcome is InputError, and the message contains "earth pressure table of 6.666666666666668e+53 rows". That string depends on how messageNumber formats large values, which probably needs a check. The other tooMuchData paths that cast doubles might deserve the same review.